The read command cannot parse week-date text such as 2010-W09-05. There is a week command that writes week dates under the U, W and V rules, but no way to read them back. I want a WEEK reader that yields dates under a user-chosen week rule, with ISO 8601 as the default, so that week-numbered data can be loaded.

Today cmd_read parses options such as the column and --delimiter and fills an options struct. The reader table holds NUMBER, MONEY and PERCENT, but nothing reads week dates. A week-date reader needs to know which rule numbers the weeks. Its signature takes only the Context, the text and an output value, so the rule has to live on Context. I will add week_rule/set_week_rule there, defaulting to 'V'. The --rule option then sets it, instead of going into the per-read options, which the reader never sees. I accept exactly one character from "UVW". A missing value, a longer value or any other letter prints "--rule needs the week rule U, V or W" and returns kExitUsage.

The usage text documents the option and says V is the default. Tests should check a few things. "read --rule X WEEK" exits 2. Under the default rule, both 2010-W09-05 and the compact 10W0905 read as 2010-03-05. Plain 2010-03-05 fails with a line-3 error and status 1. With --rule U, 2010-W00-06 reads as 2010-01-01, which covers week zero under U.